The owing-members list overcounts how many months a member is behind. When a member owes dues from two activities for the same month, that month is counted twice. The count should be the number of distinct months owed, so that reminders and the register report the real figure.

Today OwingMembers groups the owed dues, taken from owedDuesFrom, by q.id_socio and takes COUNT(*) as months. That counts due rows, not months. In the unfiltered case dues from every activity are merged, so a sailing due and a rowing due for the same year and month add 2 where the member is only one month behind. I count distinct year-month keys instead, COUNT(DISTINCT q.ano * 100 + q.mes_num), built the way oldest builds its key but without its clamp. Deduplicating in a subquery would be heavier and gains nothing. SUM of owed still adds every due, and MIN for oldest is unchanged. The clamp with LEAST/GREATEST is only used for oldest. I leave months unclamped because out-of-range mes_num values stay distinct anyway.

The months comment in OwingMember should say that two activities' dues in one month count as one. For the test, Ana gets a rowing due in a month where she already owes sailing. The unfiltered list should show her owed total going up while the month count stays at 3. MemberOwedDues should still list every due, now 4, and OwedMonthsText should still name each month once.